The command tests define their own observer to record the kind and node ID of each reported change. The plug-in test fixture needs the same recording, so a second copy would drift from the first. The tests should share one change recorder so that every suite asserts on changes the same way.

In this test file, TChangeRecorder is a local class. It is an IObserver whose Update takes the subject's IChanges and appends a pair to Changes for each entry: the kind, and the node's ID, or an empty string when the changed object is not an INode. The plug-in fixture is moving to a shared recorder. Its old TChangeLog was a different tally, counting kinds and collecting written node IDs only for kind 11. It will now build a TChangeRecorder from the support header. If this file kept its own class of the same name, the two definitions would clash once both headers are included in one binary, or would at least diverge.

So I delete the local class and include the ChangeRecorder header from the test support folder. The shared class should keep the same Changes member of (kind, ID) pairs, so the assertions here compile unchanged. I still need to check that the header declares it in the global namespace, as this file expects, and not inside plugin_test. Existing tests that compare recorded change sequences should pass as they are.